When the pointer is moved without raw motion events, for example by a warp or by another client, the next cursor read still returns the old position. The camera then fails to turn. Cursor reads should always report where the pointer really is, right away.

Today getCursorPosition just calls SDL_GetGlobalMouseState. SDL appears to cache the global position and refresh it only when it sees raw pointer motion. So a position set by our own setCursorPosition warp, or by another X client, can stay stale. The camera update reads the cursor every frame to turn the view. On a stale read the view does not move. The fix belongs in the platform layer. On X11 I can get the window's display through SDL_GetWindowWMInfo and ask the server directly with XQueryPointer on the default root window. That gives root coordinates, which matches the global space SDL uses. If there is no window, the subsystem is not X11, or the query fails, it falls back to the SDL call.

The test needs a GL context, so a window exists. It warps to (400, 300) and checks the read. Then it moves the pointer with xdotool to (250, 120), which counts as another client, and expects the very next read to give exactly those coordinates. That means xdotool must be present on the test display. The build also needs the SDL_syswm and Xlib headers and has to link X11.